The VLIW instruction editor cannot exist without the main window. Its constructor takes the whole main window, and the editor then reaches into it directly. It reads the MDI area, the VLIW machine and the loaded sequential program from it. It also reads the "colour by basic blocks" action and the "check VLIW code" option, writes to the status bar, and tells the window that a new program has started.

Because of this, the editor cannot be built or tested on its own. The rules for when a program is replaced, checked or discarded are also spread between two places.

The editor should depend only on the session that owns the machine and the program, plus a parent widget. The main window keeps deciding how the editor's status messages and the block colouring are shown.

Today TfrmInstVLIW holds a TfrmPrincipal reference and takes its machine and program from it (principal.maqVLIW and principal.codigoSec).

Accepting edits works in four steps. It calls principal_.programaVLIWNuevo() so that the old run ends, empties maquina_.codigo in place, and refills it. Then it asks principal_.opcChkCodigoVLIW whether checking is on before it calls chequearProgramaVLIW.

The other uses follow the same pattern. Drop refusals are written straight to principal_.staPrincipal, with a 6000 ms timeout or a clear. The model's verBloques looks at principal_.actVerBB. closeEvent empties the machine's code directly.

The editor therefore both edits machine state and drives the ordering of main-window work. That ordering belongs to whoever owns the run.

I want the editor to depend on a session object. It should hand over a finished program and let the session end the old run, install the program and do whatever follows. The session already exposes vliw() and programa(), so the machine and the sequential code come from there.

Accepting edits now builds a local TCodigoVLIW and passes it to aceptarProgramaVLIW with a move. It no longer clears the live code first. A half-built program is then never visible to the machine, and the old comment about ending the run before the operations go becomes the session's job.

mostrarCodigo also produces a program, and it should go through the same acceptance path so that both routes behave alike. Checking becomes chequearProgramaVLIW on the session. I expect the session to consult the option itself and return an empty finding when checking is off, but I still need to look at that. Closing calls descartarProgramaVLIW.

The two things the main window genuinely owns should stay on its side. One is the block-colouring toggle. Rather than pass the action in, I take a std::function<bool()> for it. The other is the status bar. Rather than pass the bar in, I emit a signal carrying the message text, where an empty string means "clear". The 6000 ms timeout and the clear-versus-show decision move into the connection the loader makes. An empty verBloques must not crash, so the model's lambda tests that the function is set before calling it and treats an unset one as "off".

The removed includes are no longer needed: QStatusBar, frm_principal.h and modelo_codigo.h. One of them probably brought in the drag helpers indirectly, so I include comun/arrastre.h explicitly.

The loader has to change as well. It constructs the editor with the MDI area, the session and a lambda over actVerBB, and it connects the new signal to the status bar. "New program" and loading also go through the session, which means no separate programaVLIWNuevo calls and no direct vaciar. The header changes its forward declaration, members, constructor comment and signals to match.

I remove the seleccionarMaquina(1) calls from the loader. Whether the session now does that machine switch through its front end still needs checking.

Edge cases deserve care. avisarRechazo still suppresses a repeated identical motive, so the signal fires only when the reason changes. The editor keeps codigo_ as the session's program pointer taken at construction, which may be null. Callers such as nuevo and pedirYCargar now return early when the session has no program.

A test should build the editor with a stub session and no main window. Accepting edits should deliver exactly one program to the session, with trailing empty rows dropped. A check finding from the session should produce a message. A refused drop should emit the reason once, and emit an empty string when it clears. Closing the editor should tell the session to discard its program. An empty verBloques should simply mean no block colouring.